When both crossfade weights hold steady for a block, the crossfader still makes two passes over the output: one to scale each input, and one to scale and add. This is the usual case, so it costs time on every block. One pass should compute the weighted sum, with results matching what the two passes give.

Today the header offers scaleAdd, which computes a[i] * scalar + b[i], but nothing that scales both operands. So the crossfader, with rampA.step and rampB.step both zero, probably falls through to its two-pass path: it writes one scaled input into out and then scaleAdds the other on top. I'll declare scaleAddScaled(a, scaleA, b, scaleB, dst, n), defined as a[i] * scaleA + b[i] * scaleB. Each product is formed and then summed, with no fused multiply-add, so the result equals what the two passes produce in either order. That property is what the header comment and the crossfader's comment promise.

In the implementation, the AVX2 path and the scalar tail compute the same expressions. The wide path is guarded by trailsWithinEight against dst for each input. scaleAdd can share a templated wide kernel and gain the same speedup. In the tests, scaleAdd moves from the ternary cases to the binary ones, because it never used the third input. scaleAddScaled gets a binary case with a negative scaleB. These cases pin down exact agreement with the scalar formula, including in-place use.